The shared test helpers (PNG decoding, file reading, the image catalogue) sit in a separate `test` namespace, while the tests that use them live in `torvik::testing`. I want one consistent test namespace so the helpers and the tests read as one suite and are easier to find.

Right now the editor window test reads the snapshot PNG through `test::ReadFileBytes`, holds it in a `test::DecodedPng`, and decodes it with `test::DecodePng`. The compiled-image tests do the same and also use `test::CatalogueImage` and `test::kCatalogue`, even though they are declared inside `namespace torvik::testing`. The helpers should move into that namespace, and every call site should then say `testing::`. The helper header and its source probably need the same namespace change, and I still need to check that.

I am keeping an explicit `testing::` qualifier instead of dropping it. That way each call still shows it goes to a helper and not to a local name. The risk is clashing with gtest's `::testing`. Inside `torvik::testing`, unqualified `testing` should resolve to `torvik::testing`, and gtest is already written as `::testing::TestWithParam`, `::testing::ValuesIn` and so on. But this file has to sit inside the torvik namespace for that lookup to work. Otherwise `testing::DecodePng` would look in gtest and fail to compile, so I need to check its enclosing namespace. Nothing about behaviour changes. If the build succeeds and the existing tests pass unchanged, that is enough to confirm the move.